The proxy is starting to carry request bodies as they arrive. Until now it gathered each body whole before sending it on. A request whose body is still streaming now shows up in the ad-view resource report with an empty body. The report should instead keep the first bytes of that body up to the usual limit. It should give the body's full length: the length the request declared, or, when none was declared, the bytes received so far.

Right now DZAdViewResourceRequest builds its captured body from request.body() alone, with DZCapturedBytes::kResourceLimit as the cap. A request can now carry a core::URLBodyStream through setBodyStream, and that stream never reaches body(). The capture therefore records nothing, even for a large upload. I'll compute the captured body in one place. If the request has no stream, I keep today's behaviour. If it has one, I take its first bytes up to the limit. For the length I use the stream's declared length, or the bytes it holds when nothing was declared, and count whatever lies beyond the kept bytes. I won't read the whole stream to learn its size, because the body may still be arriving and the report only needs its start.

The test should use a stream holding more than the limit. It should check that kept() is exactly kResourceLimit bytes of the content. It should check length() twice: with a declared length far larger than what is at hand, length() equals that declared figure; with no declared length, it equals what is at hand. The existing whole-body case stays as it is.